The C++ sources and tests follow no single layout. Function bodies open their braces on a separate line, some lines run past the width the rest of the code keeps to, and `QTest::newRow` data rows and short lambdas are wrapped by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the playlist editor, track table, track import code and their tests laid out in one consistent, tool-enforced style with no change in behaviour. While in the playlist editor test, the drag-reload test should lose a step that does not help what it checks.

The playlist editor test file, the settings view, the track table view and the track import test all put the opening brace of a function on its own line. That applies to test slots like `init`, helpers like `openEditor`, `fill`, `rowOf` and `cellCentre`, and constructors like `PlaylistSettingsView::PlaylistSettingsView`. A few lines also run well past the width the surrounding code keeps to: the `family` emoji string, the `connect` to `saveSelectedTracks`, the `words.mp3` write in `initTestCase`. Other constructs are wrapped by hand in ways a formatter would not choose, such as the multi-line lambda passed to `QComboBox::activated` and the stacked `empty-first.mp3` frame list.

I want the formatter to own layout so that nobody has to argue about it again. That means re-running it across these files and accepting its output wholesale rather than hand-tuning a few spots. The visible effects follow from that. Braces attach to the signature. The variadic `sendToTable` template sits on one line with its declaration. Short lambdas collapse onto the `connect` call when they fit. Long expressions break before `<<` or after an opening parenthesis. One quirk is that consecutive string literals in a `QTest::newRow` row, like `"Road trip" << "Road trip"` and `"" << ""`, end up split across two lines. That looks odd, but it is what the tool does with adjacent literals. Fighting it with per-line exemptions would defeat the point of having the tool decide.

I considered only converting brace placement by hand. That would leave the over-long lines and the inconsistent wrapping, and the next person running the formatter would produce another large whitespace-only change. Doing it all at once in these files keeps the formatting churn out of later functional changes.

The one non-whitespace edit is in `reloadDuringADragStopsTheMoves`. It currently calls `beginTrackDrag(0)` on A, B, C and then calls `reloadTracks()` with unchanged content. Its comment says the dragged copy is still equal after that. Only then does it save X and Y and reload again. What the test cares about is that a reload with different content, in the middle of a drag, stops `dropDelegate(1).dropEntered()` from moving anything. The same-content reload probably adds nothing to that claim. It muddies which reload the assertions depend on, so I drop it. I should check that nothing later in the test relies on that first reload having happened, for example a spy count or the dragged track's identity, before removing it.

There are edge cases to watch in a pure reformat. String contents must not change: the UTF-8 literals with `\U0001F468`, the combining-accent `e\u0301`, and the flag sequence must stay byte-identical when they move onto a continuation line. The ffmpeg argument concatenation in `ffmpeg()` must still add `args` to the same list. Comments like the one about every keystroke already being written in the destructor must stay attached to the right statements.

For verification, the whole test suite should pass unchanged, since no production logic moves. The rename data rows, the reorder rows and the track import fixtures built in `initTestCase` act as a good check that no literal or argument was altered. Running the formatter a second time should produce no further changes. `reloadDuringADragStopsTheMoves` should still pass without its dropped step, which confirms the step was not holding up the assertion.